The frame reader trusts the length field in each frame header and sizes its payload buffer to that length as soon as the header is parsed. A peer, or a corrupted stream, can announce a payload of gigabytes and make the process allocate that much memory before a single payload byte has arrived. The reader should only hold memory for bytes it has actually received, so that a large announced length costs nothing until the data comes. Reassembly across arbitrary cut points, keepalive skipping, buffer reuse, and what `pending()` reports must otherwise behave as they do now.

Today `FrameReader::feed` collects the fixed-size header into `header_`, parses it, and then calls `payload_.resize(h.payload_length)` right away. After that it memcpy's incoming bytes into the presized buffer at offset `have_` and delivers the payload once `have_` reaches `payload_.size()`. The single counter `have_` does double duty: it counts header bytes in one state and payload bytes in the other. The resize is the problem. It commits memory for whatever length the header claims, so the allocation is driven by an untrusted number and not by the bytes that exist.

My fix keeps the announced length in its own field, `payload_length_`, clears the buffer when a frame starts, and appends each chunk with `insert`. The buffer then grows only with the data that arrives. Because `clear()` keeps capacity, reuse across frames still works. Once the payload's size is the payload count, `have_` has only one job left, so I rename it `header_have_`. `pending()` then needs to pick between `payload_.size()` and `header_have_` based on `in_payload_`. I could have chosen to reserve with a cap, but that adds a magic limit and still preallocates. Appending is simpler and vector growth keeps it amortised. A hard maximum frame size is a separate policy question, and this change leaves it out. Other code that sizes things off the header length probably also needs a look.

Some edge cases. A zero-length payload must still be delivered: n is 0, the size equals the length, and the callback fires with an empty view. I also drop the old `n > 0` guard, because inserting an empty range is harmless. A chunk that ends exactly at a frame boundary, and a chunk that spans several frames, have to keep working. Tests should feed a header announcing a huge length plus a few bytes and check that `pending()` equals the bytes received. Capacity stays small, though that is harder to assert portably. They should also cover byte-at-a-time feeding, keepalives between frames, zero-length frames, and a large frame followed by a small one to confirm the correct payload contents.